Today the shown food table refreshes after a food edit only when the recipe editor's ingredient command makes that edit. Anyone else who uses the recipe editor's food-edit slot leaves the table stale. The slot itself should refresh the table: repaint it when the food keeps its group and dealer, and re-place the food when either changes.

Right now TRecipeIngredientCommands::EditRowFood records the food's group name and dealer name before calling FoodSlots().EditFood. After the call it checks WindowServices().FoodTable and, if the table is visible, calls ComboGroupsChange when those texts differ and RepaintFoodTree otherwise. That refresh belongs to the dialog's effect on the food, not to the ingredient row. So I move it into editFood in the food edit window file. There I capture the listed texts before the dialog opens and refresh the table after StoreFood. A cancelled dialog returns early and triggers no refresh. The ingredient commands then no longer need the Dealer header.

The ingredient test that checked the two FoodTable calls now checks only the row rename and Modified. A new FoodEditDlg test drives the slot directly. It keeps the group "Obst" and expects only RepaintFoodTree, then moves to "Milchprodukte" and expects only ComboGroupsChange, each once.